The live run's status panel cannot show how fast the board is actually running, so the operator cannot tell whether it is at real time, sped up, running flat out or paused. It should show the chosen pace and the measured ratio of virtual to wall seconds, and the virtual time should stay the line's last field. The panel's view of the board, meaning pin levels and which outputs are blinking, should also serve something other than the terminal, such as the web page, from one place. When the board runs far faster than real time, terminal redraws must stay bounded so the console remains usable.

Today BoardPanel does everything in one class. Its constructor takes the board and the terminal fd, subscribes to the shown pins, and records the last two change times and a change count for each output so it can report blinking. Its state() reads the levels and the virtual time, and every level change calls draw(false). draw renders the line with renderPanel, skips the write when the text equals shown_, and otherwise writes it to the bottom row. renderPanel ends with the virtual time, and PanelState has no field that describes pace.

I split the board-reading half into PanelSource. It owns the subscriptions, the output change history and kBlinkWindow, and it builds PanelState. Instead of drawing, levelChanged calls every listener registered through onChange. BoardPanel keeps the terminal work, takes a PanelSource reference, and registers a listener that calls draw(false). Its state() simply forwards to the source. This lets a web page read the same state and blink logic without a terminal. I considered keeping BoardPanel and adding a second consumer, but that would mean two sets of pin subscriptions and two copies of the blink bookkeeping that could disagree. LiveSession now creates the source unconditionally. The panel is created only when the panel is enabled and stdout is a tty. In the destructor I reset panel_ right after restore(), because the listener captures the panel's this pointer and the panel borrows the source.

For pace, PanelSource::state() reads the shared LivePace. speed becomes "paused" when paused and speedName(factor) otherwise, and ratio comes from pace.ratio, which the terminal endpoint measures over a window. renderPanel appends " | <speed> x<ratio>" with one decimal, and only when speed is non-empty, so a state without a live pace renders exactly as before. The pace field goes before the time, keeping the time last, because width truncation probably cuts from the end and the time is what the user watches most. The buffer is 48 bytes and snprintf truncates, so a long speed name cannot overflow it.

Throttling is the other problem. At "max" speed, output pins can toggle thousands of times per wall second, and each toggle renders and possibly writes a line. I add kMinRedraw of 33 ms, with a steady_clock timestamp drawnAt_. A non-forced draw within that interval of the last write returns early, before rendering. drawnAt_ is updated only when text is actually written. A skipped change is not lost, because the periodic refresh event draws the current state later. Forced draws, such as after a region or resize setup, ignore the throttle.

Tests should cover three things. renderPanel with speed empty gives the old output, and with speed "x10" and ratio 9.96 it contains " | x10 x10.0" just before the time. Two rapid non-forced draws produce one write. Blink detection still works through PanelSource, and an onChange listener fires on an output toggle.